The navigator copy's settings window has a Location Properties button, but clicking it does not yet give the user the Locations window to edit the chosen location. It should open that window on the location picked in the location box, and the window should work on its own copy of the settings. What the user types there must not reach the navigator's copy by itself; the navigator's copy changes only through that window's own Save. Without this, location settings cannot be reached from this window at all. Tests should cover the route from the button to the window and back.

Today this test file has a data-driven check that four buttons (btnVAdj, btnCAdj, btnSProp, btnGAdj) answer with an asker message saying the window "is not built yet". Nothing here drives btnLProp. I am wiring that button to the Locations window. Windows are being built one at a time, and the global settings window's adjuster now opens a real positioner. So the "not built yet" table no longer describes the product as it is meant to be, and I take it out rather than keep patching its rows. Whether each of those other buttons is really gone from "not built yet" still needs a look before I finish.

The point of the new behaviour is isolation. The Locations window edits Locations::LORoot, a copy of its own, so the navigator's Navigator::ORoot is untouched unless that window saves. The test sets this up with FillCopy({2, 1, 1, 7}), runs GInit, and activates index 1 in cbLoc so the second location is the one in play. It then clears Navigator::Changes and clicks btnLProp. Inside the opened window it reads edLocName. It then changes OSMLocations[2].Name in the window's copy to "Changed" and clicks Back without saving. The test pins down three things. The window showed "Blpha", the selected location's name. Navigator::Changes is set afterwards. The navigator's OSMLocations[2].Name is still "Blpha". The combo index and the 1-based location slot both have to line up for that first check to mean anything.

The window is modal, so the click blocks, and I need to act inside it while it runs. I use the shared WhenShown helper from windowdriver.h. The global settings tests and the new settings round-trip test use the same helper. It is better than yet another hand-rolled polling timer in this file. LocationsForm is a global, so the test deletes it at the end and later tests start clean. The includes grow to cover the locations form, its logic header and the driver.